The catalogue editor gives no sign of how many other records name the entry on screen, so an operator can delete or renumber an entry without knowing it is still in use. The editor should show a count of the records that refer to the current entry, and keep that count current as records are shown, saved, inserted or changed elsewhere. The record navigators need the same count.

The catalogue editor lists the entries of one kind, shows the selected one in a form, and saves, inserts and deletes through BUPDATE, BINSERT and BDELETE. Nothing counts the references to the shown entry. I'll add a used-by control to the editor's left column, under the Insert/Delete buttons. Its header gets a forward declaration, a pointer member, and an accessor so tests can read it. formLoad() with an empty list shows it for no record. showRecord() points it at recordKeyOf() of the shown record. showChangesMadeElsewhere() refreshes it first, before any early return, because the count can change even while the form holds edits.

For the count to stay right, the world has to learn of our own writes. After a successful update or insert I call world_.recordWritten(). On save, the key has to be the row's key from before the save, because a save may renumber the entry. So I'll add a private keyAt(row) that builds a RecordKey from the file type's key kind and list_->number(row). I'll do the same in Navigator, which gets its own shownKey_ and a delete question that names the references. Tests should pin three things: the count after show, its refresh after an outside write, and that a renumbering save is reported under the old key.